The test bus client in the private system bus helper hand-rolls its own sd-bus connection setup, per-call timeout and handle cleanup. This duplicates what the portal code already does for production connections. The test helper should share that handling so both paths connect, time out and clean up the same way.

Right now BusClient declares its own deleter struct, a destructor and deleted copy operations, and holds a unique_ptr to sd_bus. Its constructor calls sd_bus_new, sets the address, marks the bus as a client, sets a 5'000'000 µs method-call timeout, starts the bus, and then waits for the unique name. Ping builds the Peer.Ping call by hand and unrefs the reply itself. emitPrepareForSleep wraps the message in a function-pointer unique_ptr. All of this duplicates the portal's sdbus helpers. So I'll store platform::portal::sdbus::BusPtr, connect through sdbus::connect with a five-second chrono limit, and use newCall and call for the ping.

I'm assuming BusPtr is already move-only. That lets the explicit destructor, the copy deletions and the forward declaration go, with the header including SdBus.h instead. I still need to check that connect waits for Hello the way the old code did, because uniqueName depends on it. emitPrepareForSleep still calls raw sd_bus functions, so the implementation must still get sd-bus declarations, presumably through SdBus.h now that the direct include is gone. Tests should pin down three things: a client on a bad address reports not connected, ping to a live peer succeeds, and uniqueName is non-empty right after construction.